The editor only reports that its text changed, not what changed. A recovery journal needs each edit told exactly: where it happened, how many characters went and what text came in. Positions should count the text as text() gives it, with a line break as one "\n". Loading a whole file should not count as an edit and should reach the journal as nothing at all.

Today contentsChanged bumps m_edits, keeps long block layouts and, outside loading, checks unbroken runs. The only thing the outside world hears is Change, which carries no detail. The document's own position, charsRemoved and charsAdded are not usable as they stand. They can take in the closing paragraph separator, which is not part of the text, and they are not always the smallest range. So I won't forward them. Instead I'll remember the text length after every change in m_length. When reporting, I'll take the inserted characters from position up to position plus charsAdded, clamped to the new length. I'll work out the removed count as the old length minus what the new length is without the inserted part. I also clamp position to the smaller of the old and new lengths. Selected text gives QChar::ParagraphSeparator, so I turn it into "\n" to match text().

Pulling the inserted text costs a cursor selection, so I'll check isSignalConnected first and skip the work when nobody listens. The report is skipped under m_loading, but m_length still has to update so the next edit measures from the right base. File reading now calls setRtfText rather than setPlainText, so a load raises no edit. A test should pin down typing, deleting across a line break, replacing a selection, undo, and editing at the very end of the text. In each case, applying the reported edits to the old text must give text() exactly.